Loudness levelling leans on libebur128 to measure every prompt. A review now weighs every slot in a package, so measuring is slow, and each build depends on an outside library. I want loudness measured by the program's own code at the same stream-following, constant-memory behaviour. It must give the figures libebur128 gives, so prompts are levelled exactly as before, with the reference library still used in the tests.

Today TLoudnessMeter keeps an opaque TState that wraps an ebur128_state. It also holds a float block vector, FBlock, for feeding samples across. Its constructor raises when libebur128 cannot measure at the rate. Replacing the library means TState itself holds the two K-weighting biquads, their filter state and the energy of each 100 ms part. FBlock goes away, and the header comments change from naming libebur128 to naming the measure as the program's own. The constructor's contract needs to say what it now refuses: I reject any rate below 1000 Hz. I derive the filter coefficients from the analog prototypes through the bilinear transform, so every rate is weighted alike rather than tuned only for 48 kHz. The gating follows BS.1770: an absolute -70 LUFS gate, then a relative gate 10 LU below the mean.

For speed I weigh four stretches of parts at once, every one but the first starting from rest during a warm-up. That way independent filter chains fill the latency of the recurrence. The warm-up has to be long enough for the high-pass to forget its start. Edge cases are sounds shorter than 0.4 s, which have no block, and silence, where the gain stays 1. Tests should compare against libebur128 on many lengths, rates and block splits, including short and silent input.